The sound-and-pause toggle on the console window always reads "SOUND ON & PAUSE", whether or not the pause is engaged. Operators cannot tell its state from the caption. The caption should follow the toggle, and only engaging the pause should silence the buzzer.

Today `CTorvaneDlg::OnSoundPause` copies `sound_pause_->isChecked()` into `pause_` and calls `station_line_->BuzzerOff()` on every click. So releasing the pause also silences the buzzer, and the button text is never touched. I'll route the read through `TakeControlValues()` so `pause_` is filled the same way as the other control values. That needs a check that it really refreshes `pause_` from the box. Then I branch on `pause_`. When checked, the caption becomes "SOUND OFF && PAUSE" and the buzzer is turned off. When unchecked, it goes back to "SOUND ON && PAUSE" and the buzzer is left alone. The doubled ampersand keeps Qt from treating it as a mnemonic. I'll also update the `BuzzerOff` comment in `StationLine`, since it now runs only when the pause engages.

The test should open the dialog and check the initial caption. It should click once and confirm the button is checked with the OFF caption. Then it should click again and confirm it is unchecked and back to the ON caption. That pins the round trip, not just the first toggle.